Stage 1's table row still has empty placeholders. The boss has a window but no body and no attack windows, and the row has no enemy kinds or waves, no boss shot patterns and no enemy shot groups. As a result the stage plays without enemies and without a fighting boss. Stage 1 should play its full enemy waves and its whole boss fight with its shot patterns, driven from its row like the other fields.

The kStage1 row currently fills the boss slot with an inline entry: kBoss1Info, the window {1100, 10100}, nullptr for body and its second pointer, the thresholds 1010, 4300, 4300, kNoAttacks, the forced end {10000, 10100}, and nullptr. The enemy slot is kNoSteps, and both shot-pattern slots are kNoCalls. The comment above the row says these fields "take their places in this row as they are built." They are now built. The boss's attack lists (fans, aimed columns, spin streams, drops, the arc volley and their counter windows) live in their own file, and the waves live in another. So the row should name kStage1Boss, kStage1Enemies, kStage1BossShots and kStage1EnemyShots from the two new headers.

I could write the whole boss entry inline here, but that puts dozens of call lists into this file. Keeping each list as a constant of its own file and only referencing it keeps the row readable. The one real thing to check is that kStage1Boss keeps what the inline entry had: the 1010 hit-point threshold, the 4300 counter wrap and the forced end from T 10000. That needs checking in the boss-phase file, since this row will no longer show it. The order of the row's fields must not change. The boss-phase windows allow the counter to fall in several windows at once (for example 0–200 and 0–3000), so order matters there too. A test should play stage 1 and confirm that enemies spawn, the boss attacks once below 1010 hit points, and it is forced out at 10000. The spare-stage binder moving into the shared stage table is a separate tidy-up, and its behaviour stays the same.